When the works of a group sit on a row far down the diagram, building the group's outline seems to reserve memory for every row above them. A document with a huge row number can then exhaust memory just by being shown. The outline should cost memory only for the rows its works actually use. It should still enclose the same shape, and a group on a single far row should come out as one row.

The front line has the same weakness. ComputeFrontLine sizes its lo, hi and stroke arrays by the highest row in use, clamped to max_layer, so one work at row 1,500,000,000 asks for billions of entries. I am reworking it to gather the plain works by row with a stable sort and to keep an entry only for rows that have works. The group outline built in CPertGroupShow::CalcRect probably follows the same per-row indexing, and that still needs a look. Whatever its internals, it should gather only the occupied rows, in order, so that the cost follows the works and not the row number. Bounding rows when a file is read helps, since the loader now refuses rows beyond the plan's bound. But that bound is probably still far too large for dense arrays, so the bound alone is not enough.

The test has to show that no per-row memory is asked for, not just that the result is correct. I run CalcRect in a death-test child whose address-space growth is capped at 256 MB. Exit code 2 means the cap could not be set, and threadsafe style keeps the fork clean. The case puts two works on row 1,500,000,000 with max_layer set to match, plus one dot in the fixture. It expects a four-vertex outline spanning left 120 to right 220: one rectangle for the lone row. The front-line test gets the same cap-based check.